The web page's hello event tells the browser the gray scale by converting DAC levels 0..63 straight into 8-bit values. It should send the grays the receiver actually paints pictures with, so the page matches the saved PNGs. The web code should also stop reaching into platform internals.

Right now hello_event builds the "grays" list by passing each index k straight to host::dac_to_8bit. That assumes gray entry k is DAC level k, which is a guess about the palette and not a reading of it. The receiver already owns gray_scale_palette(), whose gray scale sits in entries 16..79. The honest source is that palette: take entry first_gray + k, read its level from channel 0, and convert it the way the saved PNG does. To keep the web code depending only on the receiver and not on platform/host, I want the receiver to expose that conversion as level_in_8_bits, a thin constexpr wrapper over dac_to_8bit. With that, the host include can go.

The palette is built once, outside the loop. first_gray + gray_entries must not run past the palette; I should check that first_gray is 16, to match the receiver's comment. A test should check that the hello grays equal level_in_8_bits of palette entries first_gray.. for all gray_entries values. The page constructor now takes c.settings.decoder, so the qv include there can go too.